The test that checks a dripping POP3 greeting is cut off at the mailbox deadline sometimes fails even when the checker behaves correctly. It wants proof that the checker hung up on the slow server before it opened the next mailbox. But it compares when each server noticed an event, and the dripping server only notices the hang-up on its next loop turn. The check should instead confirm that the slow connection is already closed when the second server is reached, so the test passes reliably and still catches a checker that leaves the connection open.

Today the dripping server sends one byte, then waits about 200 ms, and only marks `dripClosed` with the next event number when its own loop finds the peer gone. The sound server takes its number from the same `events` counter the moment it is reached. The test then requires `dripClosed` to be positive and smaller than `soundConnected`. That is a race. The checker can close the dripping socket and connect to the sound server while the dripping thread is still sleeping. The dripping thread then records the close later, with a higher number, and the test fails although the order of work in the checker was correct.

The fact I care about is whether the checker had already closed its end when it connected onward. I can observe that directly, at that moment, from inside the sound server's handler. I record the dripping handler's peer descriptor in `dripPeer`. When the sound server is reached, it treats the drip connection as gone in two cases. The first is that `dripClosed` is already set. The second is that a non-blocking peek on that descriptor with `MSG_PEEK | MSG_DONTWAIT` returns 0, which means the connection was shut down in an orderly way. The peek leaves nothing consumed, so the dripping loop is not disturbed. The result goes into `dripGoneAtNext`, and the final check becomes a single `EXPECT_TRUE` on it.

There are edge cases. `dripPeer` starts at -1, so I skip the peek if the dripping handler never ran. I check `dripClosed` first so that a close the dripping loop has already seen counts without touching the descriptor. A connection reset would make the peek return -1 rather than 0, and that would read as not closed. This probably still needs a look if the checker ever aborts the connection instead of closing it. The assertion that `soundConnected` is positive and the POP3.LST content check stay as they are.